The Forms Explorer has no way in. It is the view that lists every form in the return and every copy of each form. Today, asking for it from the interview only opens the forms view on the current form. The View menu has no entry for it, and the forms toolbar has no button. Users need a direct, discoverable way to open a list of every form and copy in their return. It should sit next to the other View commands and also be reachable while they work in the forms view.

The command table in this file builds every menu item and toolbar button from a CommandInfo entry. Each entry carries an id, a label with its accelerator, a hint, a feature flag and an optional bitmap. The View menu lists Calculator, Summary, History and Home Page, then a separator, then Toolbar and Status Bar. The forms secondary toolbar stops at Print Form. Nothing here opens the explorer, so even with the explorer view wired up elsewhere, a user has no control that reaches it.

I add a kViewFormsExplorer entry labelled "Forms &Explorer" with a short hint. It is gated on F::FormsExplorer and uses the IDB_FORMHELP bitmap, because I am reusing an existing resource rather than adding new art. That bitmap is worth a visual check on the toolbar. In the View menu I place it between History and Home Page, alongside the other navigation views and before the separator. I check that its accelerator E does not clash with the other View items; it does not (C, S, H, P, T, B). On the forms toolbar I add a separator and the button after Print Form, so the existing cut/copy/paste and form groups keep their order. The interview and explorer toolbars stay as they are. Adding the button to the explorer's own toolbar would be pointless.

The rest follows elsewhere. The id 34084 goes next to the other View ids. The command handler calls FormsSide::ShowExplorer, and the Qt main adds the explorer as a stacked widget. I still need to confirm that the F::FormsExplorer feature value exists and that the router enables this command. A test should check three things: the View menu's item order, the forms toolbar's command list ending with the separator and then kViewFormsExplorer, and that the command's info resolves with the expected label and bitmap.